Every script lookup currently makes the caller spell out the registered name of the class it already names as the template argument, as in ScriptOf<PlayerStats>(other, "PlayerStats") or FindScript<MainMenu>("MainMenuCanvas", "MainMenu"). This is redundant and fragile. A typo, or a name left behind after a rename, only shows up at runtime as a null script or a missing-script report. Lookups should take the class alone and find its name from the library's single script list. Using a class that is not a library script should fail at compile time. The enemies' AI characters must still be found under "Elem".

Right now ScriptOf<T>, FindScript<T> and RequiredScript<T> all take a scriptName string. They pass it to GameObjectInterface::GetScript and then dynamic_cast the result to T. RequiredScript also forwards the string to ReportMissingScript. Nothing ties the string to T. Callers repeat the class name by hand: "CameraScript", "FadeInFadeOut", "DestroyAfterSeconds" and so on. ElemOf is the one exception, passing "Elem" for AICharacter. The fake-world test header already solves this for Attach. It has a kScriptName<Script> variable template built from GAME_SCRIPTS and a static_assert for classes not in the list. So the mapping exists, just in the wrong place.

I'll move that mapping into the lookup header so runtime code and tests share one source. The header will include scriptlist.h. The SCRIPT_LOOKUP_NAME expansion has to forward-declare each class before specializing kScriptName<Name>, because the lookup header can't include every script's header. The fake-world version probably got away without that because its includes already brought the classes in. AICharacter isn't in the list under its own name, so it gets a hand-written specialization to "Elem", and the existing forward declaration moves down next to it. I'll wrap the access in a ScriptNameOf<T>() function holding the static_assert, so any lookup with an unlisted class fails to build with a clear message. Attach in the fake world switches to ScriptNameOf too. Its own kScriptName block has to go, or the specializations would be redefined.

Edge cases: GetScript still matches by substring, so the dynamic_cast stays to reject "MainMenuVisuals" when asking for MainMenu. A null object still yields null, and RequiredScript still reports only when an object exists without the script. The report text now uses the derived name, which for AICharacter is "Elem". If GAME_SCRIPTS ever listed a class named AICharacter, the explicit specialization would clash. That's worth remembering, but it's a compile error, not a silent bug.

Every call site has to drop its string argument: ElemOf, HurtPlayer, MainMenu, Credits, Settings, PlayerController, the scripted sequence helpers and TestFastMono. I'm also tidying nearby lookups to use PrefabId, FindObjectFor and Check rather than hand-rolled ASSERTs. Tests should pin down that ScriptOf<T> finds a script attached through Attach<T>. They should also check that ScriptOf<MainMenu> returns null on an object carrying only MainMenuVisuals, and that ElemOf still finds AICharacter. Finally, RequiredScript should report a missing script under the class's registered name and stay quiet for a null object.